The AI agents screen edits its long texts (the system prompt and the agent's description, instructions, company info and product knowledge) in bare plain-text boxes. Those boxes have no length bound and sit outside the shared multi-line field. Saving can send a text that should have been refused. These fields should behave like the kit's other multi-line fields, and a save should be held back when a field refuses its text.

Today the header holds `_prompt` as a raw QPlainTextEdit, and `saveSection` takes a plain `SectionEdit`, so a save always builds and sends an edit. The configure sheet builds its areas with a local helper that only sets the text, object name, height and tab focus. Other screens now wrap their fields in CorvaniTextArea and check whether the kept texts are whole before sending. Styling does this through `keptTextsWhole`, and text is bounded by `CorvaniTextArea::kMaxChars`. I'm switching `_prompt` to CorvaniTextArea, with a forward declaration. I'm also making `saveSection` take `std::optional<SectionEdit>`. When a field refuses a text too long to edit, no edit exists and nothing is sent, and the sheet's action still gets its bool back.

The optional is better than a separate flag because it keeps the "no edit" case in the type the sheet's action already passes by value. In the source, the name field probably needs the same treatment, through a KeptLine with its error line. Call sites then read `text()` instead of `toPlainText()`. A test should pin down two things: a text over the bound leaves the field refusing it and sends no save, and a text at or under the bound round-trips unchanged.